Making the "png-too-tall.png" picture in the test corpus is needlessly costly. It is meant to be rejected at once, because its height passes the 10000000 pixels a PNG may have, yet its data is built with every one of its more than ten million rows, each compressed. That is a lot of memory and time spent on pixels no reader should ever decode. The test should still check the same rejection with the same message, while building the picture should be quick.

Right now `greyPng` builds a one-level grey PNG by hand. It takes the size, writes the IHDR from it, and then makes the IDAT by repeating a filter-byte-plus-pixels row `size.height()` times and running it through `qCompress`. For "png-too-tall.png", at a height of 10'000'001, that means building a raw buffer of about twenty million bytes and compressing it. All of it is wasted. The picture exists to check that the reader turns it away with "a side longer than the 10000000 pixels a PNG may have", and that check works on the header's height. The reader should never get as far as the pixel data.

My fix is to let the caller say how many rows the IDAT holds, separately from the height in the header. I'm adding a `rows` parameter that defaults to -1, meaning the full height, so "png-tall-line.png" and any other callers keep building complete data. "png-too-tall.png" will pass 1, giving a header that claims 10'000'001 rows backed by a single compressed row. I could have written a separate builder for short-data PNGs, but it would repeat the header and chunk code, and a default argument keeps one place that knows the format. Shrinking the height is not an option, since the height over the limit is what the test checks.

The catch is that the picture is now both too tall and truncated. If some reader checked the data before the dimensions, the expected message could change. The existing expectation stays as it is and will show whether the size check comes first. "png-tall-line.png" is unchanged and still needs all 2'000'000 rows, because its decoded result and probe depend on the real data.